The emulator's communications list does not filter or page the way the service does. It matches `received_at` to the exact instant and returns everything in one answer. The service instead keeps the whole day of that date-time, reckoned in the offset the date-time is written with. It pages the results, 200 records by default, and gives absolute next-page addresses. It can also write `received_at` back in a different form than it was posted.

Because of this gap, the posting look-up can pass its tests while missing an earlier posting on a busy day. The emulator and its tests should behave like the service.

Today `ListsRecordsByMatterTypeAndReceivedMoment` posts four records: a plain one, one in matter 43, one at 09:31, and a phone communication. It expects a query for 09:30Z to return only the first record, and the same instant written as 11:30+02:00 to return it too. It expects the next day to come back empty. The first of those expectations is exactly the exact-instant behaviour the service does not have. The look-up before a posting is retried runs against that emulator, so it has never had to cope with a full day of records or with more than one page.

The cause is the emulator's filter. It turns the query into a single instant and compares it with each record. I want it to keep the records whose instant falls inside the day containing the given moment, where the day is reckoned in the moment's own offset. That means the offset has to be kept alongside the instant when the text is parsed. The day start also needs floor division so that negative local times still land on the right day. The lookup client will have to request an explicit limit and follow each `next` address until none is given.

I'm rewriting the test rather than patching it, and renaming it to say "ReceivedDay". I'll add records at 23:30Z on 1 May and at 00:30Z on 2 May, because those sit on the edges of the days. With +02:00 the day runs from 22:00Z on 30 April to 22:00Z on 1 May, so only 09:30 and 09:31 match. With -08:00 at 20:00 local the day runs from 08:00Z on 1 May to 08:00Z on 2 May, so both edge records also match. A plain query for 2 May returns only the 00:30 record, and 3 May returns none. Without `fields`, every record carries only "id" and "etag", so a small helper builds those expected rows. The query helper that used to be a lambda inside this test moves to the fixture, because the new tests need it too. Every successful single-page answer should also lack `paging.next`.

Paging gets its own test. I'll add 450 records and walk from the default first page for at most five rounds. The pages should hold 200, 200 and 50 records, each with `meta.records` of 450. `previous` should appear on every page but the first, and each `next` should be an absolute address under the emulator's origin. The ids seen across the pages must equal the ids added, in order. For `limit`, the values 1 and 200 are accepted and still name a next page. The values 0, 201, -1 and "ten" answer 400 with an `ArgumentError`. A `page_token` that the emulator did not issue also answers 400.

The last concern is the written form of `received_at`. The client compares instants rather than strings, but nothing checks that yet. So the emulator needs a switch that tells it how to write the value back. The test should cover three forms for a record posted at 09:30Z: as posted, as "2026-05-01T01:30:00-08:00", and as "2026-05-01T09:30:00.000Z". The switch has to be stored in emulator state so the list reads it on each request.

Beyond this file, the emulator's communications module needs the day filter, the paging and the written-form switch. Probably a shared paging helper is worth having there. The client's `findPosted` must loop over pages, rebuilding each request so that it carries the current token. The filing tests should pin the number of pages read, the `limit` of 200 and the `page_token` used on the following pages.